On Windows the tool breaks when paths hold Chinese characters. Command-line arguments and environment-variable paths come through in the ANSI code page, console output shows up garbled, and HTTPS with the program's own certificate authorities fails to trust the system's. Windows users need the same behaviour as on the other platforms.

Right now main builds its words straight from argv, and environment paths come from narrow getenv. On Windows both are converted to the ANSI code page, so any character outside it is lost before we ever see it. The fix is to read the wide command line with CommandLineToArgvW, convert each argument to UTF-8, and skip the program name. Environment values should come from _wgetenv as a path. Elsewhere the functions just return argv without the program name, and getenv unchanged. The console also needs SetConsoleOutputCP(CP_UTF8), or our UTF-8 output is read as OEM. I'm declaring all of this in the platform header so that callers contain no #ifdef.

TLS has a similar gap. With Schannel, libcurl trusts only the blob it is handed, and the OpenSSL shared-store path does not apply there. So the transport needs the system ROOT store exported as PEM and placed ahead of the extra authorities. This function returns empty on other platforms, so the existing CURLINFO_CAINFO path still runs there. Tests should use an absolute temp path containing Chinese characters instead of "/tmp/...", which has no drive letter on Windows.